Reading shared files patiently is buried inside the data readers (the roster reader, counting results). So plain readers depend on program state and the wait machinery, and callers cannot choose. Make readers plain and have each caller ask for the patient read.

Today ReadRoster wraps its file read in ReadPatientlyValue, and callers use a CountResultsPatiently variant. The app navigator also carries wait bookkeeping: a waitShown() query and a QPointer<QWidget> focusBeforeWait_ that remembers which widget had the keys before the wait screen took them. I want readers to be plain functions; ReadRoster can then take a const ProgramState&. Callers such as NameSelectionScreen, LevelBoard::recentResults and the stats tool's CurrentStudents will wrap their own reads in ReadPatiently or ReadPatientlyValue. The criteria path helpers (ReadCriteriaFile, TakeCriteriaRows, SaveCriteriaFile) fold back into their state-based callers.

With that, the navigator no longer needs to answer waitShown() or keep focus. I drop the override, the member and the QPointer/QWidget includes. The Navigator base and the .cpp have to lose them too, and where focus is handed back after the wait still needs a look. A test should check that a screen under the wait screen keeps its focus, and that each patient read still retries.